Floor decals do wasted work every frame. The follow step starts and ends a copy of the baked floor even when no corpse has been dropped and none is new, so the copy is touched for nothing. Overhanging splatters are also drawn once for every outside region, even regions the splatter's square never reaches, and each such draw ends up fully clipped. The wanted outcome is to skip both pieces of wasted work, with nothing changing on screen, since this runs every frame.

Right now `follow` calls `beginCopy()` as soon as it knows the crowd is the one it follows and active. Only after that does it pop dropped corpses off `baked_` into `gone`. It then takes those out, bakes new ones and calls `endCopy()`. On most frames `gone` stays empty and every corpse is already baked, yet the begin/end pair still runs. I'll move `beginCopy()` below the dropping loop and the `firstSerial_` clamp, and return early when `gone` is empty and `bakedCount(crowd)` equals `crowd.corpses().size()`. The bookkeeping on `firstSerial_` and `baked_` still happens every frame, so skipping the copy loses no state. What still needs a look is whether `bakedCount` depends on anything `beginCopy` sets up. It probably only compares serials.

In `drawOverhangs`, each overhanging corpse loops over all of `kOutside`, sets that region's clip planes and draws. A splatter near one edge usually lies inside only one or two regions. I'll add a cheap test, `reaches`, that checks the splatter's axis-aligned square against each plane of the region. For a plane a·x + b·y + d, the square's furthest point gives a·x + b·y + d + reach·(|a| + |b|). If that is ≤ 0 for any plane, the whole square lies on the clipped side, so the region is skipped. I could use a full polygon-rectangle intersection instead, but the planes run along the axes. So the per-plane test is exact for a square and needs no region geometry beyond what the clip planes already hold. plane[2] is ignored because the floor is flat and z doesn't matter.

Edge case: a value of exactly 0 means the square only touches the plane, and skipping is correct because clipping would leave nothing. A test should place a splatter overhanging a single edge and check that only the matching region is drawn. A corner splatter should produce its corner region and both side regions. It should also check that a frame with no changes does not call the copy pair.